The player's walk animation visibly hitches once per loop. The game plays the walk images 2, 3, …, 14, 1, 2, … while the player walks, so image 1, the standing pose, falls inside every stride. Today that pose has its legs placed differently from the cycle around it, so the legs jump each time the loop passes through it. I want all 14 images to form one smooth, even stride that starts from the standing pose (legs side by side, both feet down), so the looped walk reads cleanly.

At present `walkFrame` treats image 1 (and anything below it) as a separate case. It draws the far and near legs at x 11.0 and 8.0 with no swing and no lift. Images 2 to 14 form their own thirteen-image cycle, with the phase taken from `number - 2` over 13, and the legs sit at 10.0 and 9.0. The body rises a pixel (`31 - bob`, body drawn at `-bob`) when the legs are close together, and the forward-swinging foot lifts up to 2 pixels based on cos alone. Because the game loops 14 back to 1 and then 2, the stride runs through image 1, where the legs jump sideways and the rhythm breaks. That is the hitch.

My fix is to make image 1 the first step of a single 14-image cycle, using a phase of `number - 1` over a shared `kWalkImages` constant. I'll put that constant in the header and also use it for the export loop in main, so the frame count and the file count cannot drift apart. At phase 0 the sin offset is zero, so both legs stand side by side. I scale the lift by a clamped factor of |sin| and cap it at 1 pixel, so both feet are down at phase 0 and the swing no longer pops up at the passing point. I also turn the bob into a sink. The body drops a pixel when |sin| > 0.9, which is when the legs are furthest apart, because that looks more natural than rising. The separate early return goes away, so any number is simply treated as periodic.

Tests should pin down that image 1 has both legs at zero offset with no lift and no sink. Image 14 followed by image 1 should continue the motion without a positional jump. The sink should only appear on frames near the widest stance.